The Win32 window test that moves and resizes a frame from another thread, as an outside program would, is fragile. It stops pumping events as soon as the move or size event shows up. It then joins the other thread while that thread's SetWindowPos may still be waiting on the window's thread to handle further messages, so the test can hang or read gadget layout before the operation has finished. The test should keep events flowing until the outside call completes, and still report the first matching event's coordinates.

Right now the test starts a std::thread that calls SetWindowPos on the frame, then calls waitFor, which polls WaitEvent(50) up to 40 times and returns at the first matching id. Then it reads EventX/EventY and GadgetX, and only after that joins the thread. SetWindowPos from another thread is carried out by the window's own thread, so the caller blocks until this thread pumps. Once waitFor returns early, nothing pumps. If the move is followed by more messages the window must handle, join waits on a thread that is waiting on us. Even without a hang, the layout I read may come from partway through the operation.

I'll factor this into a helper that takes the event id and a callable. It runs the callable on a thread and sets an atomic flag when the call returns. It keeps calling WaitEvent(50) as long as that flag is unset. After the flag is set it goes on only while fewer than 40 tries have passed and no match has been seen. It records the X and Y of the first matching event into a small result struct, and it joins only after the loop ends. Capturing the first match means later events of the same id cannot overwrite the coordinates. The join is then safe because the outside call has already returned. Reusing waitFor would not work, because it can return while the worker is still blocked.

The move and the size steps both use the helper. GadgetX, ClientWidth and the other layout reads now run after the outside call has completed, which is what the test means to check. It still asserts that the event arrived and that its coordinates are right. One edge case: while the thread is unfinished the loop has no upper bound, which is deliberate, since stopping would bring back the deadlock.